When the display opens, the borderless window should be as large as a framed window with the requested client area would be, and centred on the desktop. Today it usually opens at just the client size, because the window manager's frame is not known while the window is still hidden. The placement can also be lost when the renderer has to make the window anew. The window should come up at the full framed size, without a frame, and centred, so that it looks the same as a framed window would.

Right now `display_open` creates the window framed and hidden and asks `framed_window_borders`, which wraps `SDL_GetWindowBordersSize`, for the frame. It then computes `state.outer` with `display_outer_size`, drops the border, resizes, centres, and only after that creates the renderer and shows the window. There are two problems with this order. A window manager typically reports its frame only once the window is mapped, so while the window is hidden the query fails or returns nothing, and the outer size collapses to the client size. Also, `create_renderer` may have to recreate the window, which would throw away the borderless state, the size and the position set just before it.

So I am moving the placement to the end. The renderer and textures are created first. Then `SDL_ShowWindow` shows the window still framed. Only then do I read the frame and unframe the window, then size and centre it. Reading the frame and removing it belong together, so I am putting both in a helper, `display_unframe`, in a window-frame unit of its own. That keeps this file to ordering and keeps the frame logic testable apart from SDL setup. One cost is that the framed window may flash briefly before it is resized.

The helper probably still returns an optional `WindowBorders`, and `display_outer_size` keeps handling the case where the platform never reports a frame. For tests, `WindowBorders` gets a defaulted `operator==` so that results can be compared directly. A test should check that a reported frame comes back unchanged, that a failed query gives no borders and the client size, and that the outer size adds the frame on each side.